The test suites carry three near-identical helpers that run a call and return the fatal error's message, or "" when none is raised: a static one on the script fixture, a free one in the room fixture, and a third in the display helpers. They differ in which exception type they catch. I want one shared helper used by every suite, so fatal-error expectations behave the same everywhere and the copies stop drifting apart.

Right now the arrays tests call ScriptFixture::FatalOf, both in a small FatalOfScript wrapper and directly for the "Out of array pointers" and "array 1 redim mismatch from 40 to 41" checks. The script and room versions catch std::exception. The display version catches zorbo::FatalError. That mismatch is the real problem: the same kind of assertion can swallow or let through different exceptions depending on the fixture. I am adding test_support::FatalMessage in tests/support/fatal_message.h and deleting the two FatalOf copies. That is better than keeping one fixture's copy and having other suites include that fixture only to reach a utility. The display header keeps its name through a using-declaration, so display tests need no edits. I still have to settle which exception type the shared helper catches, and check that no test relied on the broader catch.

Every caller has to switch over: the arrays, instructions and scheduler tests, and the room tests, which swap their using-declaration and add the include. The arrays file probably picks up the header through the script fixture header, which now includes it. The expected message strings stay the same, so the existing cases, including the EXPECT_NE substring check for "Sentence stack overflow", keep pinning the behavior. That covers an exact message, but none of these cases checks "" when nothing is raised.